The text-file print device opens, writes and closes its file through raw descriptor calls. It carries its own retry loop for partial and interrupted writes, and it closes the descriptor by hand in three places: the destructor, the failure path and End. Other modules are moving to shared open, write and close handling, and this device should follow. The goal is one tested write path and a descriptor that cannot leak or be closed twice. Behaviour must not change: pages still reach the file on destruction, a failed write still stops later pages, and End still reports a close error.

Today TRFile::New calls ::open with O_CLOEXEC and stores an int in fd_, using -1 for "not open". Every entry point tests fd_ < 0. The destructor flushes and then closes. fail() closes and sets fd_ to -1. End() calls ::close itself and folds a non-zero result into failed_. flush() holds a hand-written loop: it retries on EINTR, treats n <= 0 as the end, and calls fail() when bytes are left over. That loop duplicates what base::writeAll already does for the memory-file code. The ownership rules live in scattered pairs of close-and-reset, which is the kind of thing that goes wrong the next time someone adds an exit path.

I want fd_ to become a base::Fd, the owning wrapper the other file modules are switching to. Constructing it from the host path replaces ::open. I expect it to add O_CLOEXEC, because the other call sites drop that flag when they switch, but I should confirm that in its constructor. fail() becomes reset(). The destructor only needs to flush when the wrapper is ok(), and the wrapper's own destructor should close it. I need to check that it really does. End() calls fd_.close() and keeps its bool, so a close error still lands in failed_. flush() becomes a single writeAll(fd_.fd(), out_) whose result decides whether to call fail(). out_ is still cleared either way. I prefer this to a local wrapper class or keeping the loop, because the point is one shared write path.

There are edge cases to keep. The old loop counted a zero-byte write as failure and returned success on an empty buffer. I need to confirm writeAll matches on both, so that an End with nothing pending is not marked failed. End's sequence has to be kept: EndPage can fail and reset the wrapper, flush can do the same, and each step rechecks ok() before going on. After close(), ok() should be false, so neither the destructor nor a second End touches the descriptor again. The header's member type has to change, and the unistd.h and cerrno includes are no longer needed here.

Tests should pin down several things. A device destroyed without End still writes its pages. A write failure, for example to a full device, sets failed_ and makes later StartPage calls no-ops. End closes exactly once and marks closed_. A file that failed to open leaves every call inert.